A uniformly distributed load that does not start at the left support gives wrong reactions and a wrong deflection curve. The code treats the load's recorded position field as if it were the load's length. Both the reactions and the curve should follow the load's actual start and end points.

Right now `beam_solution` sets `length` to `beam.x_wm`. From that it builds the resultant `w * length`, the centroid `x_w1 + length / 2`, and the closing step `add(beam.w, beam.x_w1 + length, 2)`. That is only right if `x_wm` is the load's extent. It is probably a coordinate instead. Then the three quantities agree with the real load only when `x_w1` is zero. Otherwise the resultant is off, `r1_`/`r2_` are split around the wrong centroid, and the cancelling step lands past the real end.

I'll derive everything from one end point, using `w_end(beam)`. The length becomes `w_end(beam) - x_w1`, and the closing step goes at `w_end(beam)` itself. Reactions and singularity terms then can't disagree about where the load stops. I still need to check how `w_end` resolves the end so loads starting at zero keep their current results. A test should use a load starting away from zero and check three things: `r1_ + r2_` equals w times the true span, the moment balance about the left support, and the deflection beyond the load's end.